The first pruned BM25 search that uses a common term is slow: before it can prune at all, it builds that term's bound by reading every one of its postings, and for a very common word this costs more than the search itself. Often that work is wasted, because a common word's low idf keeps it from deciding the top k. Queries with only a handful of postings in a very large collection are also needlessly slow. I want first-time queries that mix rare and common terms, and small queries, to be fast, while returning exactly the same results as plain scoring.

Today `search_bm25_pruned` calls `bounds.of` for every query term before it builds a `PrunedSearch`. For a dense term that means `windowed_bound` runs over every posting and computes `c.contribution` for each one to find each window's largest value. The `Bm25Bounds` slots are set once and shared, so later queries get this for free, but the first query holding "the" or "every" pays the whole price. Separately, when a query falls back to `score_all` because `total` is small, it sums into an array that spans every document. That is fresh memory, and faulting its pages in costs milliseconds at a million documents even when only a few postings are touched.

For small queries I'll add a `score_few` path, used when `total <= kFewPostings`. It keeps the sums in a small open-addressed table keyed by document + 1, sized to at least twice `total`. It does the same additions in the same order, so the floats come out bit-identical, and it feeds the slots to `BestOf` in first-seen order. The fallback conditions are otherwise unchanged.

For common terms, the idea is to defer a dense term whose bound has not been made yet. I need a way to ask whether a bound exists without building it, which is probably a `made` accessor on `Bm25Bounds`; that still needs a look. A deferred term has no windows. It has a single ceiling above every contribution it could give. When k1 and 1 − b are safely away from 0 (`may_defer`), each contribution stays below (k1+1)·idf. I multiply by 1 + 2⁻²⁰ and add the smallest normal float to cover the roundings. A deferred term is always non-essential: `non_essential` starts from the deferred mask, the `worth_skipping` check compares against that mask rather than 0, and `seek_term` and `prefetch_figures` must not touch `bound`, which is null. This only works as a gamble, so `run()` now returns an optional. It gives up in two cases. The first is when lookups into deferred postings exceed a budget of their postings divided by `kLookupPostings`. The second is when, at the end, the selection would still keep a document scoring the deferred ceilings' sum, because documents holding only deferred terms were never visited. On failure the caller makes the remaining bounds and runs again. For that re-run, `PrunedSearch` has to borrow `terms` by reference instead of consuming it.

Deciding whether to defer at all should be cheap and conservative. I'll defer only while the ceilings' sum is below half of the largest kept term's `max`, and while looking up the deferred terms for each posting of the rarest kept term costs less than reading the deferred postings. Until both hold, I make the deferred term with the highest ceiling, which is the rarest and cheapest. Any unsafe bound still sends the query to `score_all`.

Since bounds for common terms will still be made sometimes, I want them to be cheaper. With usual parameters (k1 ≥ 0, 0 ≤ b ≤ 1, avgdl and k1 in ranges that cannot overflow), each float step of the formula rounds monotonically. So among the postings with tf = 1, the shortest document has the largest contribution, to the bit. For each window, `windowed_bound` can just track the shortest tf-1 length and score it once, and score other tf values as before. The safety test still applies to every value taken.

The test should pin down that deferring never changes the answer. It should use a fresh `Bm25Bounds` per query, search the rare word alone first so that only its bound exists, then compare pruned against plain for "every" or common words combined with rare words of varying frequency. Those cases should exercise both the accepted path and the fallback. I'll also update the `Bm25Bounds` comment to say that a search may put off a common term's bound.